When a user types a date into History that is not a real day, the message only says it is not a day of the calendar. It does not show how a date should be written in their format, so the user cannot tell what to type. The message should give an example date in the user's own format. The example needs a day above 12, so that it shows whether the day or the month comes first.

Today notADayMessage takes only the typed text and reports that it is not a day of the calendar. CalculatorSession::editDate passes the typed text and the CalendarDay the front end read from it, and nothing else. The session works in calendar days and does not know how the user's locale writes a date. The front end does know, so it should format the example and pass it in as a string. I'll add a fixed example day, 14 March 2026, to this header. The day 14 cannot be a month, so the example shows the order of day and month. The date is written with the full year, as the front end shows dates.

Both notADayMessage and editDate get an optional example that defaults to empty. Existing callers keep the old message, and an empty example leaves out the added sentence. The example goes through noteText, the same as the typed text. The calculator's history edit handler has to format kExampleDay in the user's locale. Tests should cover German dots, US month-first order, a text month, an empty example, and that the stored date stays unchanged when the edit is refused.